Many window-level test fixtures, the omnibox field test among them, repeat the same setup. Each declares its own shared AppState member and, in SetUp, creates the state and drains pending work by hand. The test suites should share one fixture that provides a ready state, so that this boilerplate is not copied into every suite.

Today OmniboxFieldTest derives from WindowTest. It declares a std::shared_ptr<AppState> state member of its own, and its SetUp begins by calling makeState() and then drain() before building the OmniboxField. The sidebar, toolbar, tab strip, bookmarks bar, card and profile-sheet fixtures repeat the same two lines and the same member. The cleaner fix is a WindowStateTest base that owns state and does that setup in its own SetUp. That beats adding a helper each fixture must remember to call, because then the member is declared in one place. Fixtures that only did this setup can drop their SetUp override entirely.

For OmniboxFieldTest, I switch the base class, call WindowStateTest::SetUp() first so that state exists before the field is built from it, and remove the local state member, since keeping it would hide the base's member. Member order also matters: row, elsewhere and field are declared after the base subobject, so they are destroyed before the state it holds. The existing omnibox tests should pass unchanged. If the base is missing its SetUp, field construction should fail visibly, and it needs checking that the base actually drains before the field connects its signals.